Two test sources each carry their own copy of the same helper. It computes a script's policy hash source, "'sha256-<Base64 of its digest>'", from its text using GLib checksum and base64 calls. I want one shared implementation that every GTK test can reuse. Then the hash format lives in one place, and the test pages' CSP hashes cannot drift from what other tests compute.

This file has a file-local `sha256_source` that hashes the inline script of ask.html. It uses `GChecksum` SHA-256 into a 32-byte digest, base64-encodes it and wraps it as `'sha256-…'`. `test_pages()` then stores the result as a `config::CspHash::Kind::script` entry. Another test source has an anonymous-namespace `script_hash` that does exactly the same thing, under different variable names. The duplication is the only problem, since the two produce identical strings.

I'm moving `script_hash` out of the anonymous namespace in that other source, declaring it in the shared test-helper header next to `pump_for` and `wait_for_page`, and documenting the format there. Here I drop `sha256_source` and call `gtk_test::script_hash` on the same substring between `<script>` and `</script>`. I keep the helper's existing name rather than `sha256_source` because it is already the one used by the helper code. The edge cases stay as they are: the substring arithmetic is unchanged, and the digest size still comes back through `size`. Existing tests that load ask.html under the policy should still pass unchanged. That is enough to pin down that the hash matches the page's inline script. This file probably needs the helper header included if it isn't already.